The removal benchmark only reports wall-clock time, and always runs RemoveInstalledFiles before the plain DeleteFileW/RemoveDirectoryW loop, exactly three rounds each. On a shared machine the clock depends on whatever else is running, so the ratio moves from run to run and is hard to trust. A fixed order also means one side always runs right after the other's work. I want a way to choose the number of rounds, a fairer order between the two sides, and, when I give the wineserver's Linux process id, a processor-time comparison (this program plus wineserver) printed beside the clock times.

Today TimeRemoveInstalledFiles and TimePlainLoop each lay out a fresh tree, bracket the work with QueryPerformanceCounter, and return seconds as a double. wmain runs a hard-coded three rounds per order and count, always product first and then plain loop, takes the medians and prints one line with the ratio. That is all elapsed time. Under Wine much of the work of a delete happens in wineserver, a separate Linux process, so the program's own time alone would not capture it, and other load on the host inflates the clock for either side in a way I cannot separate out.

The measure I want is CPU time of both this process and wineserver across the timed region. Under Wine, drive Z: maps to the Linux root, so I can open Z:\proc\self\stat and Z:\proc\PID\stat with CreateFileW and ReadFile, with no native calls. The stat line puts the command name in parentheses, and that name can contain spaces or parentheses, so I search from the last ')' with strrchr. From there, skipping state and the ten fields before utime gives utime and stime, fields 14 and 15. I assume 100 ticks per second, which is the usual value. GetProcessTimes would cover only our side, not the server, so it is not enough on its own. An unreadable file gives 0 rather than an error.

To keep both timed functions tidy, I bundle the clock and processor readings into a small Measure struct and take both at construction of a CMeasuring object, reading them again in End(). Both functions then return a Measure instead of a double. The processor reading is skipped entirely when no server path is set, so the program behaves as before apart from the column layout and the alternating order. The server's stat path is a global because CMeasuring's static helper needs it and threading it through would touch every call.

In wmain I add --rounds N, clamped to at least 1 since _wtoi gives 0 on garbage, and --server PID, which builds the Z:\proc\PID\stat path. I check the server file once up front: if ProcessorSeconds returns 0 or less, I warn on stderr and clear the path so the processor values are left off the rows rather than printed as zeros and a NaN ratio. A freshly started wineserver could legitimately read 0 ticks, which would wrongly disable it, but that case is unlikely in practice. Rounds now alternate which side goes first by round parity, so caching or leftover disk activity does not always favor the same side. With an even round count each side goes first equally often. Median already handles any count, and with one round it returns the single value.

The header and row formats change to fit three more columns (processor time ours, plain, ratio), and the usage comment at the top needs to describe the new options and the alternation. I also need cstring for strrchr. The processor ratio could divide by zero if the plain loop's delta rounds to zero ticks on tiny counts. I accept that, since it prints inf and is obvious.

To test it, I would run with no options and confirm the output matches the old behavior apart from the layout. Then I would pass --rounds 1 and --rounds 4 and check the number of rounds done, and pass a bogus PID and expect the warning with no processor values in the rows. Finally I would pass the real wineserver PID and check that the processor numbers are positive and stay roughly stable while the host is loaded.